The in-memory window system that tests run against models the window manager too simply. A move handed to it takes the pointer at once. It always puts windows exactly where the program asks. No other program can ever hold the pointer. On a real X11 desktop the window manager reads a move request only after the application goes back to waiting for events, so a very quick click can finish before it does. Many window managers keep windows on screen and report where they actually put them. Other programs can grab the pointer. Tests need a way to reproduce each of these, so that code handling them can be exercised without a display.

Today the headless system keeps a bare handle in wm_move_, plus the press point and the window's origin. BeginWindowManagerMove fills these in whenever wm_moves_ is on and the window exists. From then on SendPointer gives every pointer action to the window manager. It moves the window by the pointer's offset from the press, and on a primary release it clears the move and the application's grab. EndWindowManagerMove always returns true. ShowWindow and SetWindowBounds put the window exactly at the requested coordinates and report those coordinates back. So the application can never learn that a release slipped past the window manager, that its window was repositioned, or that another client held the pointer.

For the late window manager I'll give the move a small state of its own: a WmMove struct in an optional. It holds the window, the press point and the origin, plus three flags: Read, Taken and ReleaseSeen. The window manager is a separate process, so the natural point for it to read the request is at the start of WaitEvents. That keeps the ordering real: the application hands the move over, keeps processing, and only when it blocks does the other program act. When it reads the request, it takes the pointer only if the primary button is still down. Until then, pointer events fall through to the window as usual. With late off, it takes the pointer at once, which is the current behaviour.

EndWindowManagerMove must then carry meaning. It should return true only when the release that ended the move was one the window manager saw. It returns false when there was no handed-over move, and also when the move was never taken or is still running. In those cases it cancels the move, so a stale request can't capture the pointer later. The caller can then fall back to handling the release itself. I'll move the window-manager logic (Placement, ReadMoveRequest, WindowManagerTakes and BeginWindowManagerMove) into a separate headless_window_manager.cpp, so the main file stays about windows and input. DestroyWindow has to reset the optional when its window goes away. SendPointer becomes a single early return: either the pointer is grabbed elsewhere, or the window manager takes the action.

Keeping windows on screen belongs to one placement function used by both ShowWindow and SetWindowBounds. The window's Bounds and the reported move both use the placed point, not the requested one. That matches a window manager that reports where it actually put the window. I'll keep the requested size unchanged and only shift the position. What to do with a window larger than the screen needs a decision inside Placement.

For the external grab, a flag stops pointer input from reaching our windows, and PressButton must not focus anything while it is set. The button state itself is still recorded, so PrimaryButtonDown and CursorPos keep answering live. Setting or clearing the grab reports nothing, because the X11 backend drops NotifyGrab and NotifyUngrab crossings anyway. I should still check that release handling under the grab doesn't leave the application's own grab_ stale.

Tests should pin several things down. First, with late on, a press and release before any wait reaches the window, and EndWindowManagerMove then returns false. Second, a press held across a wait gets taken, drags the window and returns true. Third, the non-late path behaves as before. Fourth, with keep-on-screen on, a window shown or moved partly off screen is reported at its clamped position. Fifth, during an external grab, presses neither deliver events nor change the foreground window. Finally, destroying a window mid-move leaves no dangling move.